Scoring and writing passes over a multi-table file still do work that only the whole parse needs. Each table's parse reads all four player tags, splits every auction and play comment into items even when it has no suit spelling to convert, walks the deal's cards again after the deal index has already walked them, and upper-cases the deal text every time. On large files this is wasted time. The lighter parses should do less, yet give exactly the same results. A later table without a room must still be named after its South player, and a deal in small letters must still be reported.

Today `GameParser::Run` calls `ReadPlayers` for every parse, while only the whole parse goes on to call `ini_.SetupOpponentList`. `kScoreTags` also lists North, East, South and West. The comment above it explains why: the players name a later table's room. `ParseDeal` always clears `trDeal` and upper-cases into it. When the deal text differs from the last one walked, it calls `ReadDealText`. `ConvertCommentSymbols` builds a `TStringList` from each comment tag and runs `ConvertSuitSymbols` on it, whether or not the text could hold a suit spelling.

The players matter to a score-only or writing parse in only one case. When there are several tables (`_NumTables > 1`), the room is empty, and this is not the first table (`trLastTable != 0`), `NameRoom` names the room after South, and the room is then written back. So I move `ReadPlayers` inside the `Whole()` branch and drop the four player tags from `kScoreTags`. In `ReadHeaderTags`, before `NameRoom`, a non-whole parse meeting exactly those conditions fills `trPlayer[South]` itself. It takes the value from `parsedLines_`, and uses an empty string when there are no parsed lines. I prefer this to keeping the player tags in the score set, because the tag walk would then pay for every player on every table just to name a few rooms. It also stays narrower than reading all players under that condition. `NameRoom` still produces the same name, and `Rewrite(GameTag::Room, …)` still writes it back in every parse. The header comment on `GameParse` should say that `trPlayer` stays as `ReadGame` cleared it, apart from South in this case.

For comments, a comment's items contain no character that its text lacks. So checking the raw tag text first with a cheap test (`MaySpellSuits`) lets most comments skip the split and rejoin entirely. Where a spelling might occur, the path is unchanged.

For the deal, the deal index already walks each distinct deal's cards while it sorts. I want `ParseDeal` to reuse that result through a lookup (`IndexedHoldings`) and copy its masks into `walkedDeal_.holdings` with no fault. The catch is letter case. The index groups deals regardless of case, so a deal written in small letters matches the same deal in capitals, but `ReadDealText` rejects small letters as illegal cards. The indexed holdings may therefore be used only when they are what `ReadDealText` would give for this exact spelling. The index presumably records that with a flag such as `readAsWritten` and compares the text as written; that check still needs a look on the index side. When no indexed holdings apply, I fall back to `ReadDealText` as now.

`trDeal` only needs upper-casing when the text has a small letter, so I remember a `capitals` flag beside the walked text. An indexed deal counts as capitals. A walked deal counts as capitals when `HasSmallLetter` finds none, and in that case `trDeal` is assigned straight from the text. I add `<algorithm>` for `std::copy`.

Tests should pin two things. First, a small-letter deal that follows the same deal in capitals must still produce "Illegal card in deal", and `trHandBit` must keep the earlier hands. Second, for the whole, score-only and writing parses alike, a later table without a room must get `trRoom` equal to its South player. That room must be stored back, and it must also appear in `DealList` for every parse except score-only. I also keep the existing check that a writing parse yields the same written fields as the whole parse.